Several source files in the Qt UI have drifted from the project's clang-format style. Include blocks are out of order. In this view `<QPointer>` sits ahead of `<QPainter>`, and in sibling files the `ui/widgets/...` headers are mixed in among `screens/...` and `ui/...` includes. Long constructor calls, ternaries and string literals are wrapped by hand in a way the formatter would not produce. Bring these files back in line with what the formatter outputs, with no change in behaviour. Once that is done, a formatting check or reformat-on-save stops producing noise diffs whenever someone touches these files.

The map view's source includes `<QPointer>` between `<QMenu>` and `<QPainter>`, so the alphabetical sort that clang-format applies within a block is broken. Several statements are also wrapped by hand in a style that does not match the formatter's output. The `ui::ThemedLabel` passed to `selectRow->addWidget` breaks its argument list partway and puts `listColumn` on a continuation line. The `m_selectButton` assignment does the same. The title ternary in `reviewAndRemove` runs past the column limit on its second branch. The `keptNote` literal is split across two adjacent string pieces aligned under the opening parenthesis. The `m_folderLine->setText` ternary in `refresh` is indented around the condition rather than the operator.

None of this is a functional problem. The cause is that these lines are wrapped and ordered differently from what the formatter outputs. Probably the `ui/widgets/` headers were moved recently, and the edits that followed were hand-indented, which would explain why the sibling survey and full-disk-access files show the same symptoms. Those files have `ui/widgets/Divider.h`, `PlainButton.h`, `SymbolIcon.h` and `CapsuleButton.h` sitting above `ui/Card.h` and similar headers. The fix is to run clang-format over the affected files, not to hand-edit a few lines. That way the result is exactly what the tool produces and stays stable the next time anyone formats. Hand-tuning would just recreate the drift. I'll keep the `QPointer` include rather than drop it, since `reviewAndRemove` still builds a `QPointer<MapView>` guard.

I need to be careful that the only differences are whitespace, line breaks and include order. The two adjacent literals inside the `keptNote` `QStringLiteral` must stay concatenated with the same text and the trailing space after "survey's". The ternaries must keep the same branches and `.arg` chains. In the plural case `.arg(going.size()).arg(size)` must stay in that order. Reordering includes can in principle expose a header that relied on something included before it. The `ui/widgets` headers moving after `ui/WindowTheme.h` should be harmless, but the build will confirm it.

The same pass covers the survey view's summary and trends cards, the gallery palette section, and the full-disk-access constructor and its `openFailure` message. All of these reflow the same way. The `PlainButton` continuation in the trends card only needs its indent fixed to align under the opening parenthesis.

For testing, nothing new is needed, because behaviour does not change. The existing build and UI tests should pass unchanged. The useful guard is a clang-format dry run with errors enabled over the source tree, so that this kind of drift fails a check instead of accumulating silently.